The command-line tools check a file named on the command line only for existence and for being a file. A file that exists but cannot actually be read, or a path that is not a regular file, slips through or fails later with an unhelpful message. Each command also does this check its own way. Every command that reads a database, exchange or route file should reject such paths up front, consistently, and say why. Importing should keep working from the named exchange file.

Right now this file has its own ControllaFile, which uses QFileInfo to print "File inesistente: …" or "Non è un file: …". ApriDatabase and LeggiFile both call it. Calcola, elsewhere in the command code, repeats the same two tests inline. Neither copy asks whether the file can really be read. The common layer already offers TipoDelPercorso and ControllaFileDaLeggere, which probably cover more cases than a plain exists/isFile pair. So I'll add one shared command-level helper next to CodiceMeta and declare it in the commands header. It keeps the familiar "File inesistente:" text for a missing path and otherwise passes on the reason ControllaFileDaLeggere reports. Then I drop the local ControllaFile here and the inline checks in Calcola. Writing a third copy, or extending ControllaFile locally, would keep the commands out of step.

The "Non è un file:" wording goes away. For a directory or an unreadable file, the message becomes whatever the common check reports, and I still need to look at its exact text. In Importa, ImportaMete should get the exchange file path from argomenti.at(1) rather than the already parsed contenuto. That needs the ImportaMete signature to take a path, which I have to confirm or adjust where it is defined. Tests should pin down several cases: a missing path gives "File inesistente:" and the Errore return; a directory or unreadable file is rejected before the database is opened; Calcola behaves the same way; and a valid import still prints its summary.